The headless test kit can't simulate two failure paths that the game has to survive. One is a render-target image that can't be created, for example the ripple's screen image. The other is a second copy of the game already holding the save folder. Its clock advance can also overflow near the top of its 31-bit range. Tests need to drive these cases deterministically.

Today the headless kit's AdvanceClock adds ms to clock_ as plain int and then masks with 0x7FFFFFFF. When clock_ sits near the top of the 31-bit range, that signed add overflows before the mask can apply. I'll do the sum in uint32_t and then mask, so it wraps within 31 bits the way the real clock does. A test that parks the clock near the top and steps it should see a small value come out, not undefined behaviour.

For failures, the kit has failInit and failFonts but nothing for render targets. I'm adding a countdown, failRenderTargets, rather than a bool. That way a test can fail only the next n target creations and leave later ones working. CreateRenderTargetImage checks it after the w/h validation, decrements it and returns -1. A ripple test can then show that InitRipple still succeeds, that screenImage stays 0, and that DrawRipple draws the picture even when useScreenImage is set.

I'm also adding an anotherCopyRunning flag. With it set, AllowSecondInstance(0) returns -1, and it returns 0 otherwise. The kit still records allowSecond in both cases.